Progress updates from the extractor and the parser still push a position onto the GUI thread each time a percentage repeats, and those repeats come thousands of times over. Repeats of the position already sent should be skipped. The bar must still show the right position after a range change, another synchronous message, or a page setting the bar directly.

Right now GuiMessageTarget::sendMessage, off the GUI thread, drops only position 0. Every other WM_PROGRESS_SETPOS stores latestPosition and does an atomic exchange on handOverPosted, which may post a hand-over. The extractor and the parser report the same percentage thousands of times in a row, so most of this work repeats a value the bar already has. I plan to keep the last position the senders gave in Shared and return 1 when a new position equals it. A relaxed load should do, since it is only a filter. It sits on its own cache line so a repeat costs a single read. Coalescing alone doesn't fix this, because each send still pays for the exchange.

The trouble is that the bar can move without going through this path. A range starts it at 0, and the page's setBarRange and setBarPos set it directly. So every synchronous message resets the remembered value to 0, and there is a public forgetPosition() that those page operations call. Using 0 as the "none" value fits, because 0 is already dropped. A test should check four things: a flood of one position reaches the handler once; a repeat after that is dropped; after forgetPosition() the same position is handled again; and after a synchronous status message it is handled again too, all in order.